Several field labels on the wizard pages share the same Alt-key shortcut. On the second page, "Creation Date From", "TVL CSV File" and "CSV File" all answer to Alt+F, which probably also collides with a menu accelerator. "Home Page" on the fourth page uses Alt+H, which probably clashes with another shortcut as well. Because of this, pressing the accelerator either cycles between fields or lands in the wrong place, and keyboard users cannot reach a field directly. Each label should have its own shortcut that still moves focus to its field, and the visible label text should stay the same.

In buildPage2 and buildPage4, each form label is made with buddyLabel, which ties a tr() string containing an ampersand mnemonic to the field that gets focus. On page 2, the mnemonic for cxCreationDateFrom comes from "Creation Date &From". The TVL group uses "TVL CSV &File" for edtTVL3CSVFile, and the CSV group uses "CSV &File" for edtCSVFile. That gives three labels on one page bound to F. Qt handles duplicate mnemonics by cycling focus among them, so Alt+F never goes straight to any one of them. A File menu on Alt+F, if there is one, would make this worse. On page 4, "&Home Page" binds H, which I expect clashes with another accelerator; that still needs confirming.

The fix is to move each mnemonic to a different letter inside the same word, so the visible text stays the same. "Creation Date F&rom" moves to R. Both file labels become "Fi&le" and use L. "Ho&me Page" moves to M. I am keeping the wording fixed on purpose. lblCreationDateTo gets its minimum width from the rendered string "Creation Date To", so the form layout depends on the label text. Changing only the ampersand does not affect that. Renaming the labels to get free letters would also cause needless churn in the translations.

The two "Fi&le" labels share L. That is only acceptable if the TVL group and the CSV group are never shown and enabled together. I have to check how tvl and csv are switched on page 2. If both can be visible at once, one of them needs a different letter. R is also a concern: "Va&riants File" in the CSV group already uses R, so "F&rom" clashes with it whenever the creation-date fields and the CSV group are on screen together. Before I settle on R I need to find out whether those widgets can appear together. I also need to check the rest of each page for M, L and R, including cxValidation's "&Validate" and any buttons or menus in the main window.

Outside this file, the source strings passed to tr() change, so the translation files need an lupdate run. Any existing translations of the old strings will show as obsolete until a translator updates them. If any tests or accessibility tooling look up labels by their exact text including the ampersand, those need updating too.

A test should build each page and collect the mnemonic characters of all labels and buttons that are visible together. It should assert that there are no duplicates within a page, and none against the main window's menu accelerators. It should also send Alt+R, Alt+L and Alt+M and check that focus lands on cxCreationDateFrom, the active CSV file edit and edtLogoLink. Finally, it should assert that each label's displayed text, with the ampersand removed, is unchanged.